When a file name that is not valid UTF-8 appears in a message on standard output or standard error, the bytes printed differ from the name the user gave. The user cannot then match the message to the file. Printed lines should carry the file name's original bytes.

Right now `Console::OutLine` and `ErrLine` turn the line into bytes with `toUtf8()`. A file name that came in as bytes that are not valid UTF-8 was decoded into the QString somehow. Re-encoding it as UTF-8 therefore produces different bytes, probably replacement characters or escapes, and the name in the message no longer matches the file on disk. `files::NativePath` is meant to turn a QString back into the bytes its name was given with. I'll pass the whole line, newline included, through it instead of `toUtf8()`. The rest of a message is plain text, so I expect it to encode the same, though I'll check that against a UTF-8 locale.

I need to confirm that what `NativePath` returns converts to the `std::string_view` that `Out` and `err` take. The temporary lives until the end of the call, so it won't dangle. `ErrLine` keeps its check for a null `err` and shrinks to one line. A test should run the executable with raw, non-UTF-8 argument bytes, bypassing QProcess, which would re-encode them. It should then assert that standard error contains exactly those bytes.